In the users dialog, selecting an account should show that account's level in the level box. Today an administrator who selects the supervisor account does not see "Супервизор" there, because the box only holds the levels the administrator may give. The box then misreports the account it is showing. The box should always show the selected account's real level, whoever is looking. Levels above the viewer's own should still be impossible to pick. Pressing the set-level button while such a level is shown must still be refused, with the usual warning, and leave the account unchanged.

An administrator's `comboLevel` probably holds only the levels up to the administrator's own. The existing test, `AnAdministratorAddsAndRemovesUsersUpToTheirOwnLevel`, reads that list straight from the box's item texts. When a row whose level is missing from the box is selected, the box has nothing to point at. It probably keeps the previous selection or falls back to some other entry. So selecting the boss as an administrator shows a level the boss does not have. That is misleading: the dialog seems to claim the supervisor is an administrator or an operator.

The fix I want is to keep every level in the box, for every viewer. The levels above the viewer's own stay in the list but are disabled, so they cannot be chosen. The box's default model is a `QStandardItemModel`, so each item can be disabled on its own. The selection code can then look the level up by its data (`findData`) and always find it.

I considered two other ways. One is to clear the box (index -1) for out-of-reach accounts. The other is to show the level in a separate label. Both leave the box saying something other than the truth, or add a second place to read the level from. A disabled item keeps the meaning of the box intact, and still stops the administrator from choosing it.

This brings up an edge case. The current item can now be one the viewer could never have chosen, because it was set by selecting the row. If the administrator presses `buttonSetLevel` at that moment, the dialog must not quietly write "Супервизор" back, or anything else. It should refuse with "Нельзя назначить уровень выше собственного", and the stored level of `boss` must stay supervisor. I need to check the order of the set-level checks. The refusal an administrator sees here should be the one about assigning a higher level. For a supervisor viewing the same row, nothing is disabled and setting the level is allowed, so no message should appear.

The existing test has to change along with this. Its "offered levels" should now mean the enabled items only, otherwise the extra disabled supervisor entry would break its expectation. The rest of that test, with its add/remove flow and the messages it checks, should hold as is.

The new test runs once as "admin" and once as "boss". For each actor it clicks every row and records the box's current text. In both runs that should be supervisor, administrator and operator, in the list's order. It then selects the boss row again and checks whether the supervisor item is enabled: only for the boss actor. It presses set level and closes the dialog. After that it reloads the user store and checks that the boss is still a supervisor. Last, it checks the messages: exactly one refusal with the exact text for the administrator, none for the supervisor.